The UTF-8 validator `isValidUtf8` repeats the same "set `*hasHigh`, return false" block for every kind of bad sequence: a bad lead byte, a truncated sequence, an out-of-range second byte, and a bad continuation byte. That makes it easy for one failure path to drift from the others. The four checks should share a single failure path and a single exit. Results must stay exactly as they are: the same true/false answer, and the same `hasHigh` value on both success and failure. The ASCII shortcut in `encodeCp932` should also say why it skips those characters.

Today `isValidUtf8` walks the buffer, skipping ASCII quickly. At the first byte of 0x80 or above it sets `high = true`, then sorts out the sequence length and the allowed `lo`/`hi` range for the second byte. Each of the four failure cases has its own copy of "if `hasHigh`, set it to true; return false". On success it writes `high` out through `hasHigh` and returns true. Because `high` is already true before any of those checks can fail, writing `high` out on failure gives the same value the copies write by hand. That lets me fold all four checks into one `valid` flag, break out of the loop, and fall through to the shared exit that stores `high` and returns `valid`.

The combined condition has to keep the order of the old checks so nothing reads past the buffer. If `len` is left at 0, that marks an unrecognised lead byte. So `len` has to start at 0, and `len > 0` has to be tested first. Next comes `i + len <= n`, and only after that the read of `p[i + 1]`. Since `len` is at least 2 whenever it is set, the bound check also covers `p[i + 1]`. The loop over continuation bytes runs only while `valid` holds. An empty buffer still returns true with `hasHigh` false, because `valid` starts out true. I don't want to rework this into something like a table-driven decoder: the point is removing duplication, not changing how the function works.

In `encodeCp932` I'll only add a comment noting that characters below 0x00A5 are left to iconv. Tests should cover pure ASCII (valid, `hasHigh` false), valid 2-, 3- and 4-byte sequences, and a lone continuation or 0xC0/0xC1 lead. They should also cover a sequence cut off at the end of the buffer, a second byte outside the allowed range (for example after 0xE0, 0xF0 or 0xF4), and a bad third or fourth byte. In every failure case `hasHigh` must come back true.